Certain malformed RTF, where a shape's text begins inside a table paragraph before any table content has reached the output, is not read cleanly. Whether shape text stays in its cell should depend on the paragraph alone, so that every such input reads safely.

Today the decision that shape text keeps its table is made twice against the sink's state. In destinationWord, m_shapeKeepsTable is set only when both m_inTable and grp.pa.intbl hold. In beginContent, the shape clause again requires m_inTable. So for a paragraph marked intbl whose table has not been opened in the sink yet, the shape text is treated as outside the table. Nothing has been opened when \shptxt appears if the text so far is still an unflushed run. That probably disagrees with what the rest of the parser assumes from the paragraph properties, and later words such as \itap then act on a mismatched table state. The input "{\rtf\trowd\0 \f1p\shptxt\itap C" reaches this.

I could try to make m_inTable accurate at the moment \shptxt arrives by flushing first. But that ties a layout decision to flush timing. It is simpler to base it on grp.pa.intbl alone. beginContent then opens the table itself when shape text wants one and none is open yet, so the parser and the sink agree. The test pins this down by adding that input to the ReadSafely malformed list.